Read-only rights on a table are supposed to limit a user to their own rows, also when the SQL comes through the daemon. Today a restricted user such as WANG can phrase a free query on a rights table like MOCTO so that the server's rights filter never applies. Examples are a trailing line comment, the table name in parentheses, a NUL character, the name as a string literal, or PostgreSQL's TABLE form. Each such text must either return only the user's own rows or be refused.

The rights weaving in UserRights leaves literals and comments alone, by its own header comment. A filter woven after "SELECT TO021 FROM MOCTO -- " therefore probably ends up inside the comment, so it is never applied. A name wrapped as (MOCTO) or ((MOCTO)) is probably not recognised as the rights table. SQLite also reads more than the weaving understands. It stops at a NUL, so a filter after one is lost. It takes FROM 'MOCTO' as a table name. And "TABLE mocto" names a table in PostgreSQL.

I don't want to teach the weaving every dialect quirk, so I split the cases. Comments become one blank each before weaving, and plain parentheses are read as the bare name. Those texts keep working and get the filter. Forms that can't be told apart from values, or that hide the name, are refused with EDatabaseError. That covers a string literal where a table stands, a parenthesised join, backtick quoting, and TABLE name. Control characters other than TAB, CR and LF refuse the text whether rights apply or not, because a NUL would hide everything after it. The header comment needs to describe all of this, and "comments" comes out of the left-alone list.

The test goes end to end through the daemon. DS counts the F01 rows of MOCTO and checks that the whole table holds more. Then WANG's comment and parenthesis variants must return exactly that count through RunFreeSQL. The NUL, quoted-name and TABLE variants must give a negative result. A Fetch through Provider1 of "(MOCTO) -- " must return only F01 rows, and the right number of them.